Changing folder settings can't be undone today. Some setting changes also rewrite stored schedule or serial rows, for example a client name that many rows carry. These bulk edits vanish from the undo history, so one undo can't restore both the old settings and the old rows. Settings changes, together with the rows they touch, should undo and redo as a single step like any other edit.

The history already has steps for row changes (RowChangesStep) and delete-all. A settings change, though, has two sides: the FolderSettings values, written by whatever applies them, and perhaps a set of RowChange edits over every row of a table, including rows the user's filter hides. I want one step that holds the settings before and after, an embedded row-changes step built from the planned rows, and an apply callback. That way the step doesn't need to know how settings reach the database. On replay the rows go first, in the right direction, then apply_ gets the before or after settings. If apply_ throws memtable::DbError, I reverse the rows again and return the error text. The step is then left as it was, which matters because the history's apply() runs redo and pushes the step only if redo returns empty. The embedded row step gets empty title and detail because it is never shown on its own.

Memory accounting counts the step's own size plus the embedded step's bytes minus its inline size, plus the client strings' capacity. Those strings are probably the only heap-held settings fields, and that still needs a look. A test should cover undo/redo round trips with rows and without them, and a failing apply that leaves the rows unchanged.